The helper tests for rand15 and the text-file reader are longer than they need to be. The rest of the test suite is being condensed onto shared fixtures and compact assertions. These two tests should make the same checks in fewer lines. They must still pin the classic first values after srand15(1), the 15-bit range, and that a CR-LF line end is read as a plain LF.

Right now the rand15 test makes three separate EXPECT_EQ calls for 41, 18467 and 6334. It then loops 100000 times, storing each value and asserting both r >= 0 and r <= kRand15Max. I can compare the first three values as a single vector against {41, 18467, 6334}. A braced initializer list evaluates its elements left to right, so the three calls still come in order. For the range loop, casting the result to unsigned and using ASSERT_LE against kRand15Max covers both bounds in one check, because a negative value wraps to a huge number. The brace conversion unsigned{qor::kRand15Max} only compiles if the constant is a non-negative constant expression, which it should be. I still need to confirm that std::vector is available to this file through its includes.

The text-file test currently reads the width, height and flag into variables it never checks, then calls fgets and expects "\n". I can skip those fields with suppressed conversions and capture only the line end with a %[\n] scanset, expecting exactly one assignment. This is actually stricter than before. If a CR were left in the stream, the scanset would fail to match and fscanf would return 0. The scanset would take a run of newlines, but the next character after the LF is 's' from "second", so the capture stays "\n" and fits easily in the 32-byte buffer. The existing STREQ check then pins it down.